Two separate deleters exist that each just call free on a malloc/calloc block: one for the BGM stream's buffers and one nested inside the audio BufferState. I want a single shared deleter in the platform layer so both places use the same one and the duplication goes away.

Right now the BGM stream header declares BgmBlockFree, and its source file defines the operator() out of line as a call to std::free. The Zeroed and Uncleared helpers spell out unique_ptr<uint8_t[], BgmBlockFree> in full. Separately, BufferState has its own nested FreeData doing the same thing. I'll put one FreeBlock struct into the platform types header, inline, taking void* so it works for any element type. That header will need <cstdlib>. Then the stream header includes it, its Block alias switches to platform::FreeBlock, and BgmBlockFree goes away along with its out-of-line definition.

In the stream source I'll add a local Block alias inside the anonymous namespace so the helpers read more cleanly. BufferState's data uses FreeBlock unqualified, which probably works because that file is inside namespace platform, though that still needs a look. The only behavior that matters is unchanged: blocks still come from calloc/malloc and are still released with free. So the existing build and audio tests should cover it, with no new test needed.